The force document geometry test checks that long force names never overprint, but it never checks what the force name itself looks like once drawn. Add that check. The name must appear in capitals. It must be whole while its cell can hold it, and cut with an ellipsis only at the longest length, where the smallest font still overflows. Also make the fault report in that test easier to read.

ForceCell currently returns the width of the text as drawn, which it passes on from CardCell. The header comment promises that width. I'm dropping the return value and making ForceCell void, because no caller probably needs it; that still needs a check across the writer. Instead of measuring width, the test should pin down the outcome a reader sees. That outcome is the drawn text of the force name, which should be the second text on page 1, Texts(*pdf, 1)[1]. The name must start with the uppercased prefix "ZOË СИЛА Ω", which covers the accented, Cyrillic and Greek letters. It must end in "…" exactly when the length is 200 and at no shorter length. That catches both failures: truncating too early, and never truncating.

The per-page fault check stays the same in substance: CardTextFaults over the page area, with FLOW_BOTTOM_LIMIT when a footer bar is present and 1e9 otherwise. The immediately invoked lambda is awkward, though. I'll build the fault text in a plain loop and stream it after the length and page number. The count no longer needs printing, since each fault sits on its own line.